The C++ sources in the user-control module are formatted by hand, and it shows. Some lines run far past a reasonable width, including long BotaoUC calls, constructor initializer lists and chained calls. Short accessors sit on one line in some places and are expanded in others. Switch case labels are not indented the same way everywhere. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent formatting style applied across the dialogs, the log viewer, the rights editor and the tests, with no change in behaviour or in any user-visible text.

Right now this file mixes styles. Calls like `BotaoUC(this, "BtnSenha", lang("&Senha"), lang("Define uma nova senha para o usuário"))` run well past the width used elsewhere. The `SenhaDialog` constructor keeps its whole initializer list on the signature line. `PaginaPerfis`, `lista` and `Selecionado` are written as one-line bodies. The `celula(...)->setTextAlignment(...)` chain in `Recarrega` is a single long line. The other files have the same drift. The log viewer's `NomeNivel` puts its case labels flush with `switch`, and the test fixture has long brace-initializer rows and an inline override on one line.

The cause is that nothing enforces a style. Each edit follows whatever the author's editor did. So the fix is not to hand-tidy this one file. I run a single formatter configuration over every source file in one pass, so the result is reproducible and later edits can be checked against it. The settings I am aiming for, judging from what needs to change, are these: a fixed column limit, wrapping after the assignment `=` when the right-hand side doesn't fit, initializer lists broken onto a continuation line starting with `:`, function bodies never collapsed onto one line (even inline members in a class), and case labels indented inside `switch`. I prefer this to a partial cleanup. A partial cleanup would leave the next reformat touching unrelated lines again.

The constraint is that this stays whitespace-only. Every string passed to `lang()` is probably a lookup key for translation, so literals must not be split or altered. In the log viewer the SQL text in `QStringLiteral` should be wrapped around, not broken into concatenated pieces. The same goes for "Os usuários deste perfil ficarão sem perfil." and the long note in `EditorDireitos`. A few other spots need care:
- The ternary in `m_uc.Avisa(novo() ? ... : ..., id)` must keep both arguments in order.
- The multi-line `pergunta` expression in `ExcluirClick` must keep its grouping.
- The unbraced `if (u->tipo == QLatin1Char('P'))` that now spans two lines still governs exactly one statement. Wrapping it does not change its meaning, but I want to read it once to be sure.

I also need to check that no macro or comment alignment is disturbed, for example the "Enter opens the selected record" comment above `m_alterar->setDefault(true)`. I also need to check that the formatter does not reorder includes in a way that changes which header is seen first. The lines I am touching don't show includes, so that still needs a look across the project.

The pass also covers other files:
- the rights editor, where `setWindowTitle` and `editavel` get wrapped and `todos()` gets expanded;
- the log viewer, with its case indentation, the `BtnFiltrar` and `BtnExcluir` calls, and the `Statement` construction;
- the test file's menu-item table and `senhaGuardada`.

Whatever config drives this should live in the repository so contributors and any CI check use the same rules. I'll leave the choice of how to wire it into CI to a follow-up.

For verification, the project must build exactly as before and the existing tests must pass unchanged. A semantic diff that ignores whitespace should come out empty. Running the formatter a second time over the result should produce no further edits; that idempotence is the property a formatting check would pin down. It is also worth opening the user registration and rights dialogs once to confirm that titles, button captions and tooltips read the same.